When the service answers a request with status 1, the client takes it for its own "connection broken" result. It then drops a working connection, reconnects and sends the request a second time. A service status of 1 should come back to the caller once, as a distinct code, and the request should not be resent.

In SendReceiveOnce, a reply shorter than the port message header plus the reply fields sets result to 1, meaning transport failure. A nonzero status word at offset 24 is cast straight into result. So a service status of 1 cannot be told apart from a broken connection, and Run reacts by reconnecting and resending. Sending an echo twice does no harm, but a non-idempotent request would run twice.

I'll map only status 1 to a separate value, kTavcommServiceStatusOne, and leave every other status as it is. I'm not renumbering the client's own failure code, because callers probably rely on 1 meaning "broken". Status 0 still goes to the data path. Other places that read result == 1 may need a look. The test starts the service with --status 1 and sends an echo. It should pin down that Send returns the new code and that the reply buffer keeps its 3 bytes. Counting how many requests the service received would also catch a resend.